An import run currently reads its settings straight from the main window's controls. This ties the import logic to the form, so runs cannot be driven or tested without a window. The run plan should be built from a plain settings value, with folders resolved against the program's folder.

Right now readRunPlan takes only a Session and pulls everything from session.frmMain: text boxes for the source folder, the destination table and the layout numbers, plus checkbox state for purging. The captions in the error messages are read from labels. That is the coupling I want to cut. I'm changing the header's signature to take a const Settings& next to the Session, which still supplies the clock and the program folder. The includes move to match the new layout, and the comment drops "from the window" and states that a relative folder is taken below the program's folder. I'm keeping a Settings struct that holds raw text and only converts on use, not parsing up front. That way a setting that fails to convert still fails the run at the step that uses it, as before.

Callers change along with it. Saving settings, loading entries and the import run's settings lock and progress stop touching form controls and go through Settings or an observer. Tests should pin a few things. A negative header count or a zero column must still throw InvalidProcedureCall with the same caption text. Purging should happen only when deletion is on and the days value is numeric. A blank ledger table should give no table. A relative folder should resolve under the program folder.